The picture generator writes three different formats: the counting pictures come out as headerless .dib bitmap resources carrying a per-picture resolution that nothing reads, the pocket pictures as .bmp files, and the Windows icon bundles a separate 32 × 32, 256-colour image with a 1-bit mask for very old readers. I want every picture, at both sizes, written as PNG. The .ico should hold exactly the PNG images of the 16 to 256 pixel icons. One format is simpler to load and maintain, and the output must stay byte-identical from run to run.

Today the counting loop calls dibResource with countingPicture(count) and a resolution from countingResolution(count), doubled for the @2x copy. The pocket loop calls bmpFile on pocketPicture. For the icon, appIcon(size) yields an RgbaRaster. That raster goes to pngFile, and for sizes up to 256 it is also kept in forWindows. Finally icoFile receives those rasters together with appIcon(), the 32 × 32 IndexedImage built from a wood and grey palette with an opacity mask. Maintaining that palette, the index helpers and the resolution table costs effort for readers that hardly exist.

Switching the pictures is easy, since pngFile already exists and takes these rasters. The scale-2 variants only need pngFile on countingPicture(count, 2) and pocketPicture(pocket, 2). For the icon I encode each size once and keep the bytes. Writing the standalone file and filling the .ico from the same buffer guarantees the two stay identical. I could hand icoFile the rasters and let it encode them again, but that runs the encoder twice and gives the outputs a chance to drift. icoFile also needs each image's side length for its directory. I pass the sizes in a parallel vector rather than reading them back out of the PNG header. The `size <= 256` check stays, so 512 goes only to the PNG. A 256-pixel entry probably has to be recorded as 0 in the directory. That needs checking in icoFile, whose signature changes to take the sides and the PNG byte buffers.

Several things fall away with this. countingResolution and its header declaration go, and so does the <cstdint> include that only it used. The parameterless appIcon() goes too, along with its palette helpers. designSize becomes a plain 32.0 because IndexedImage::size is no longer referenced. Whether dibResource, bmpFile and IndexedImage are still used anywhere needs a look. The places that load these pictures, such as resource scripts or loaders expecting .dib and .bmp names, also need a look.

Tests should pin down several things. Every counting and pocket picture should decode from PNG to the expected dimensions, with the @2x copy exactly twice as large. The .ico should hold seven entries, for 16 through 256, each byte-equal to the matching palinor-N.png. Two runs should produce identical files.